All of the report printing for haplotype frequencies, diplotype profiles, allele tables, LRC p-values, QTL parameters and sliding-window results goes directly to the process's standard output. That means a caller cannot capture a run's report, send it to a file or buffer, or build it up alongside other structured results without intercepting stdout. Report output should go through one redirectable destination so that the whole run report can be collected and handled as a unit. The text and formatting of every line must stay exactly as they are now.

Right now every printer in this output module writes with std::printf. That covers print_loci, print_diplotype, print_haplotype_frequency, print_haplotype_frequency_with_parameters, print_subject_diplotypes, print_allele_table and print_p_value_of_LRC. Sibling modules do the same: the QTL count and parameter printers, the penetrance contingency table, and the sliding-window printers. The report is really a sequence of formatted fragments, and all of them are tied to the C stdout stream. Nothing can sit between the formatting and the final destination.

The fix is to route these calls through an output sink declared in report/sink.h and reached by out(). Each call becomes out().printf with the format string and arguments unchanged. I prefer this over freopen or passing a FILE* into every function. Threading a stream parameter would touch every signature, including print_haplotype and the print_diplotype helpers that nest inside the loops, and every call site. Redirecting stdout globally would also catch diagnostics that are not part of the report. A single accessor keeps the call sites almost textually the same, and the sink itself decides whether to write to the console or collect the text.

Because the format strings stay the same, the column widths and precisions must too: %7.4f, %11.4e, %lld, the %3.0f%% percentage, and the rest. That means the sink's printf has to be a true variadic, printf-compatible formatter. It also has to handle long lines without truncating them, since the subject diplotype rows and the window rows carrying haplotype_text can be long. Ordering matters as well. print_haplotype frequency rows interleave calls to print_haplotype between fragments from this file. If print_haplotype still used std::printf while its neighbours went to the sink, the output would come out split or out of order once redirected. So print_haplotype, print_inheritance_model and any other helper these printers call need a look to confirm they also go through out(). Whatever still writes to stdout directly, such as the "Warning" and error paths in the handler, should be checked deliberately so that it is either part of the report or clearly left out of it.

There is one naming wrinkle in this file. The function format_fixed takes a parameter called out, and inside that function the name would shadow the accessor. It does not call out() today, so it is harmless, but I'll keep it in mind if it ever needs to print.

Other files need changes too. Each printer module needs the new include, and the QTL, penetrance and sliding-window printers all need the same mechanical swap. The sliding-window file's include list also looks like it is being reorganised. I should check that nothing is included twice by accident and that nothing that was dropped, such as the penetrance and QTL headers, is still needed for declarations like print_inheritance_model.

For tests, I'd point the sink at an in-memory buffer and run each printer on a small fixed estimate_set. The captured text should match byte for byte what the std::printf version produced. That includes the "  Total" line, the continuation rows in print_subject_diplotypes where r is greater than 0, the degree_of_freedom line with a negative or zero count, and the p_value line. A second test should confirm that when the sink is left at its default, output still reaches stdout, and that nested fragments such as the haplotype text land in the right position within their row.